Test runs of quorvale can only start the program directly. We want a run to go through a wrapper program given with its own arguments, such as a resource limiter. That wrapper may run the program as a different user, who must still be able to read the run's directory and files.

Today runQuorvale fills childOptions with the program path and options.arguments and starts it directly in the run's directory. There is no way to put a wrapper in front. If I prepend one, the wrapper may switch users, and the directory, program and supplied files probably carry restrictive permissions from their creation. So when a launcher is given, I open the directory and program with owner-all plus read and execute for group and others. Each file in options.files gets the same set without the group and others execute bits. Then I make launcher[0] the child program and build its arguments: the rest of the launcher, the program path, then options.arguments. An empty launcher leaves the existing path as it is.

RunOptions needs the new launcher field, documented. A test should check the argument order, for example with a launcher that echoes its arguments. It should also check the resulting mode bits on the directory, program and files.